The Subject Properties dialog is bound to the main window's grid and session. It reads the subject straight from the grid's current row and writes it back on Apply. It sets the session's changed flag. When the caller appended a row just for this opening, Cancel deletes that row. This couples a simple editor to grid cell strings, bookmarks and session state, and it cannot be used or tested without a live grid. The dialog should edit one subject given to it and hand the edited subject back on Apply, or nothing otherwise. It should leave storage and change tracking to the caller.

Today SubjectDialog takes a Session and pulls the DataGrid out of session.widgets(). openForRow(addedByAdd) calls load(), which reads six SubjectColumn cells of the current row. Text cells go through WithoutTrailingBlanks, Reps and Pause are taken raw, and the Enable cell goes through IsTrueCell. If addedByAdd is set, load also remembers the row's bookmark. On Apply the dialog writes every cell back as a string, including "True"/"False" for Enable and the computed length text. It calls m_grid.update() and sets m_session.changed when edited() or repsOrPauseEdited() has seen a user change. reject() looks the remembered bookmark up through gridModel()->rowOf and removes that row. So the dialog owns three jobs that belong to its caller: the row's storage, the dirty flag, and undoing a speculative Add.

The other parts of this refactor move the subject list into a SessionDocument with a Subject type and a list model. That is why the dialog should speak in Subject values. I replace openForRow with edit(const Subject&), which returns std::optional<Subject>. load takes the subject and keeps a copy in m_edited. edit returns nullopt unless exec() gives Accepted, and otherwise returns m_edited. I also expose edited() so tests can drive load and applyClick without the modal loop. Returning a value, rather than passing in a callback or keeping a reference to the document, makes Cancel trivially side-effect free. That lets me delete the reject() override entirely. The caller that appended a row for Add now probably has nothing to undo, or does it itself. That still needs checking in the subject commands.

Fields map directly. soundFile, name and pictureFile keep the WithoutTrailingBlanks treatment. repetitions and pauseSeconds are numbers, so the fields show QString::number of them. On Apply they are parsed back with LeadingWholeNumber16, which tolerates stray trailing text the way the old string cells did. length stays the displayed total-length text, and enabled is the checkbox state. Apply's existing validation of the name and sound comes before all of this and should stay as it is. Because m_edited starts as a copy of the input, any Subject members the dialog does not touch pass through unchanged.

The changed-flag tracking goes away. The edited() slot and its connections to the name, sound, image and enabled checkbox are dropped, along with m_subjectChanged. Deciding whether the session is dirty becomes the caller's job, probably by comparing the returned subject or just marking it changed on Apply. repsOrPauseEdited shrinks to calling showTotalLength when not loading. The m_loading comment changes to say it only suppresses length recomputation during fill.

I also drop the gui includes for datagrid, session and subjectcolumns. The header needs core/subject.h and <optional> instead of gridmodel.h. The image-open prompt request gets an explicit empty QString as a trailing member, since that request struct seems to have gained a field. That is worth confirming against Prompts. The constructor loses the Session parameter, so every construction site, such as MainWindow and the tests, must be updated. SessionPlayer and the rest of the main window are being reworked alongside, so their callers change too.

Tests should pin the following. load then applyClick returns the fields as entered, with reps and pause parsed as numbers and enabled reflecting the checkbox. An untouched field round-trips unchanged, including the trailing-blank trimming. Cancel, Escape and close all make edit return nothing, and there is no longer a grid in scope to check. edited() reflects Apply. done() still closes the device on every path.